When the grammar checker reports a finding about a name that holds control bytes, the report prints those bytes raw. A NUL cuts the message short at that point. Reports should show every byte of the name, including NUL, so the finding is readable and complete.

Today write_findings prints each finding with fprintf and "%s", passing found.text.c_str(). A category name can hold any byte from its file, so text carrying a NUL stops at that byte. Other control bytes reach the output raw, where they can garble the terminal. The text itself is intact; the loss happens only at formatting. So I'll make a shown form of the text just before printing, turning each byte below 0x20 into \xNN with uppercase hex. Tab stays as it is, since it is printable enough. Bytes at 0x20 and above, including UTF-8, also pass through unchanged. Another option is writing with the string's length, but that would still emit raw control bytes.

The test writes a name file whose second line is B=\x01\0\tB. The std::string has to be built with an explicit length so the NUL survives. The test checks that the warning at l.txt:2:3 shows \x01\x00, then a literal tab, then B.